Locals and parameters that hold a dialog or button configuration are called `spec` in the test and elsewhere, while the types are `OpenDialogSpec`, `SaveDialogSpec` and `ButtonSpec`. We want them to use one consistent name across the code base so it reads clearly. Behaviour must not change.

In `unrarDialogSettings`, the test presses `Button3Click` on the main window. It then takes the single recorded `ui::OpenDialogSpec` from `p.dialogs.open_specs` and checks its object name `odUnRar`, its title and its two filters. The local is called `spec`. The same name appears in the `FileDialogs` interface and in its `QtFileDialogs` and `FakeDialogs` implementations. `StartMenu`'s button loop also uses it for each `ButtonSpec`. I'm renaming all of these to `setup` together so the code base stays consistent.

This is purely a rename. The parameter names in the overrides don't have to match the base declaration, but I'll keep them aligned anyway. I'll also check that no local called `setup` already exists in any of the touched scopes, so nothing gets shadowed. The existing QCOMPAREs on object name, title and filters stay as they are. They already pin down the behaviour, and no new test is needed.